The stress test that fires a storm of hotkey presses while the stage count keeps changing has no way to notice a deadlock. If the filter, the hotkey path or libobs rendering locks up, the storm thread stops making progress, the main thread blocks on the join, and the test run hangs until some outside timeout kills it. When that happens there is no hint about what stopped. The test should fail on its own, in bounded time, with a clear message saying whether the key presses or the rendered frames stopped advancing.

Right now HotkeyStormWhileTheStageCountChanges starts the storm thread and the main thread goes straight to storm.join(). The counter `events` is a plain long, changed only inside the lambda and read after the join. If anything inside deadlocks, for example a hotkey callback waiting on a lock that the render callback holds, or the reverse, the join never returns. Nothing is watching, so the process just sits there. Because the test exists to find lock-ordering problems between hotkeys and stage-count changes, a hang is exactly the result it is most likely to produce, and it is also the one it reports worst.

My plan is to have the main thread watch for progress while the storm runs, and join only after that. A watcher function polls every 100 ms. It takes `events` and `check.frame_count`, plus a `done` flag that the storm sets once it has released `changes`. When either counter has not moved for a whole minute, it prints to stderr which one stalled and then calls std::abort(). I use abort because a deadlocked thread cannot be joined or cancelled cleanly. Returning from the test while the storm thread is stuck would either hang at the join or destroy a joinable std::thread, which terminates the process anyway, and with less clarity. The main thread is idle during the storm, so watching from there needs no extra thread. I watch the two counters separately because a render-side deadlock can stall frames while key presses keep going, and the reverse can also happen. Each one gets its own "last moved" timestamp.

The watcher reads these counters from another thread, so `events` has to become std::atomic<long>, and `done` is std::atomic<bool>. Its later uses, EXPECT_GE and the printf with %ld, need `.load()`. I still need to confirm that `check.frame_count` is already an atomic long that the render callback increments. The signature depends on that. It is probably a separate field from `check.frames`. The minute limit is far longer than any normal gap between key presses or frames, so a slow machine should not trip it. `done` is set as the storm lambda's final statement, so the watcher stops watching once the storm finishes.

The test's pass criteria stay as they are. The only new behaviour is that a hang turns into a prompt abort with a message naming the counter that stalled.